The simulated meter source, and the header that declares its scripted-misbehaviour controls, no longer match the project's formatting style. Switch cases sit on one line with their statements. Small helpers are written as one-liners. Some lines run past the column limit, and a few trailing comments are out of alignment. Running the project formatter over these files produces churn that would show up in unrelated work. The files should be brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

The simulator code works as intended. Only its layout is out of step with how the formatter wants it. In `SimulatedMeter::Core`, the poll reply picks `seconds` with a ternary: wall-clock time since `start` when `realTime` is set, otherwise `answeredPolls * 0.2`. That ternary breaks after the `=` rather than where the formatter breaks it. Several switches use the compact one-line case form. These are `answerMemoryCommand` with its 0x88, 0x89 and 0x8A commands, `SimScenarioName`, and the scenario setup in the `SimulatedMeter` constructor. `foreignPath` is a single-line function body. The `push_back` in `interfaces()` that builds the foreign HID entries is longer than the column limit allows.

The cause is that these lines were written by hand in a compact style that the formatter's settings don't permit. Those settings are probably no short case labels on one line, no short functions on one line, and a column limit the push_back line exceeds. So any formatter run over the file rewrites them. The header has the same problem. The `setCableIdentity` parameter list overflows the limit, and the trailing comments on `ignoreNextPolls`, `cutNextReplies`, `corruptNextChecksums` and `ignoreNextMemoryCommands` aren't column-aligned. I'll fix both files together so that neither leaves residue for the next formatter run.

I could instead loosen the formatter configuration to allow short cases and functions, since the compact switches do read nicely. That would mean a project-wide style change to suit one file, and it would likely disturb other files already formatted the strict way. The better route is to accept the formatter's output as-is. That means one case label per line with its statement and `break` or `return` indented beneath, a three-line `foreignPath`, the push_back argument wrapped onto its own line, and the ternary with `?` and `:` aligned under its condition. Hand-tuning the result would just reintroduce the drift.

Since this is meant to be behaviour-neutral, the thing to check is that no control flow shifts while the cases are split apart. In `answerMemoryCommand`, 0x88 must still reset `memoryPosition` to 0 and break. 0x89 must still advance it by `kDataBytes` and break. 0x8A must still break with no side effect. Any other command must still `return` before the `meterOn` check, not fall through to it. `SimScenarioName` must still return the same strings, with the trailing `return "demo"` after the switch. The constructor's cases must still set `meterOn`, `cablePresent` and `unplugAfter` for Silent, NoCable and Unplug, and do nothing by default. The foreign product id `0xC31C + i` and version `0x0110` must come through the rewrap untouched.

No new test logic is needed, because nothing observable changes. The existing simulator tests should pass unchanged, which confirms the scenarios and memory commands behave as before. What actually pins this work down is a formatter check in dry-run mode over both files reporting no differences. If the project has a formatting check step, that is where this should hold from now on.